The C++ sources don't follow one consistent layout. Some short functions sit on a single line, others are expanded. Some statements run past the column limit, and long call arguments wrap in different styles. The code should be reformatted to match the project's formatter settings everywhere, with no change in behaviour. Mixed styles make reviews noisy, and each time someone runs the formatter on a file they touch, unrelated churn lands in their change.

In the number-text helpers, several one-statement functions are written on one line with the braces: isDigit, floatValue and formatInt. Elsewhere the file uses expanded bodies. In formatFixed, the first std::to_chars call wraps its last argument under the open parenthesis. The formatter instead breaks right after the `=` and keeps the whole call on one continuation line. The logic stays the same throughout. isDigit still checks '0' through '9'. floatValue still narrows doubleValue. formatFixed still tries the 128-byte stack buffer first and falls back to a larger string.

This is only whitespace and line breaks, so I'm re-running the formatter rather than editing by hand. The same pass touches the other sources in this group. Probably it also hits NSString and NSNumber accessors, over-long conditionals in the rate table and the trimmed helper, and packed switch cases in the JSON parser, which get one statement per line. I need to watch for any token reordering or brace insertion that changes meaning. Un-braced if/else chains that gain line breaks keep their structure. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report no changes afterwards.